Scripts written for SQL Server add foreign keys to existing tables with ALTER TABLE ... [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ... REFERENCES ..., and SQLite cannot run that, so those scripts fail. Such statements should work: WITH CHECK (the default) refuses the change when existing rows break the key, WITH NOCHECK keeps them, and the key then holds for every connection. A broken foreign key should report DB_E_INTEGRITYVIOLATION even from a caller's own statement. A commit refused by a deferred key must leave the transaction open so the caller can roll back and release the lock.

Today `ErrorFromSqlite` maps every SQLITE_CONSTRAINT result by origin alone: a statement the caller wrote gets DB_E_ERRORSINCOMMAND, rows written back from a recordset get DB_E_INTEGRITYVIOLATION. That rule exists for duplicate keys, which SQL Server's provider reports as a refused insert. A foreign key is different: a row naming an absent parent, or a parent deleted while children name it, is an integrity violation wherever it comes from. `rc` already carries the extended code, so I can single out SQLITE_CONSTRAINT_FOREIGNKEY in a small free function. It can be declared next to `StatementOrigin` in the header as the one place the rule lives. Every other constraint keeps its current mapping.

`Commit` has an ordering bug. It decrements `depth_` and only then runs COMMIT or RELEASE. When a deferred foreign key is still broken, SQLite refuses the COMMIT and leaves its transaction open, but our counter already says zero. The caller cannot roll back through us, and the write lock stays held against other connections. I should run the statement first and decrement only once it succeeds. The outermost level is then `depth_ == 1`, and the savepoint to release is `vx_` plus `depth_ - 1`, which names the same savepoint as before. A test should pin this down: nest two Begins, defer foreign keys, insert an orphan, and check that the inner Commit passes. Then the outer Commit should throw DB_E_INTEGRITYVIOLATION with depth still 1, Rollback should bring depth to 0, and a second connection should be able to Begin.

For ALTER TABLE ... ADD FOREIGN KEY, the rewriter's header is to document that the whole statement comes back as an `addedForeignKey` with empty SQL, carrying the table, the clause in SQLite's own table-definition form, and `checkRows`. The usual way to change a SQLite table is to create a new table, copy the rows, drop the old one and rename. That route breaks indexes, views and triggers that depend on the table, and it churns every row. The code already has the schema text in `sqlite_master`, so I prefer to splice the clause into the stored CREATE TABLE just before its last closing parenthesis. Then I switch on `writable_schema`, update the row, and bump `schema_version` so other connections reload. `writable_schema = RESET` makes this connection reread the schema at once. The stored rows keep their layout, since a table constraint adds no column.

In `Prepare`, a statement carrying an added key must not reach `sqlite3_prepare_v2`, because there is no SQL to prepare. I still cache it, so repeated execution skips the rewrite. `Execute` checks the flag first, runs the new routine and returns an empty result.

The routine opens its own Begin, which nests as a savepoint if the caller has a transaction. It finds the table case-insensitively and throws DB_E_NOTABLE if it is missing. It updates by the stored name so the case matches. With `checkRows` it runs `PRAGMA foreign_key_check` on the table and throws DB_E_INTEGRITYVIOLATION if any row breaks the key. On any failure it turns `writable_schema` off if still on and rolls back, so nothing changes. A definition with no ')' gets E_FAIL. Splicing at the last ')' probably misplaces the clause if the stored text ends with something parenthesised after the column list, such as a trailing comment. That still needs a look. Rows kept under NOCHECK stay; SQLite only rechecks them when their key columns change.

Tests should cover WITH CHECK and the default both refusing an orphan, WITH NOCHECK succeeding, and the index and view surviving. They should confirm that later inserts are checked on this and other connections. The foreign-key error codes for insert, update and delete also need pinning, alongside a duplicate key that stays DB_E_ERRORSINCOMMAND.